The conversion graphs have no end-to-end coverage for source AVI files that are not clean, and a failure in any of these cases would go unnoticed. The cases are a chunk length that is corrupted, a capture cut off before its index was written, a chunk header that is overwritten, frames labelled DV that are not DV, a file with sound only, and a superimposition the muxer refuses. What is wanted: damaged or interrupted sources convert whole, losing only frames that truly cannot be found, and those losses are reported. Unsuitable sources are refused with a stated reason and leave no file behind. No run may hang waiting forever.

The lower layers are getting their own tests. The AVI index reader reads around damaged chunk headers. The splitter reports lost stretches to the graph and holds back frames labelled DV that are not DV. Those tests only show that each piece works on its own. The conversion graphs built by TCdm, such as BuildToType1, BuildExtractAudio, BuildRepairType2 and BuildIncrustType2, are where a user actually meets a bad file. Nothing yet confirms that a damaged source comes through one of them whole, or that a refusal reaches the caller instead of being lost.

To produce damaged copies I need to know where things sit in a good file. I'll generate a one-second PAL type 2 AVI with MakeAvi and read its index. I'll find the idx1 and movi offsets by searching the bytes, and compute each chunk's header as its offset minus 8. Stripping idx1 and fixing the RIFF length gives a file the reader has to walk. Four cases come from that. First, a huge length on frame 12 while idx1 is still present. Second, a bad length on frame 12 with no idx1. Third, an interrupted capture, where the RIFF and movi lengths stop at the tenth frame but the frame data carries on. Fourth, frame 12's header overwritten with filler bytes. The first three should give all 25 frames with nothing skipped. The last should give 24 frames, with one skipped frame and one text explaining it.

For each case I'll run ToType1 and ExtractAudio. I'll check the frame count in the output and the skipped counters in GraphRunOutcome. When nothing was lost, the decoded audio should match the clean source exactly. In every case it should be at least 23/25 of the clean length. I'll also list the folder contents, because a writer that leaves a hidden temporary file next to its destination is exactly the kind of leftover I want to catch.

For unsuitable sources I'll overwrite every video chunk's data with pseudo-random bytes while keeping the dvsd label, and use ffmpeg to make a sound-only AVI. ToType1 and RepairType2 should both still build a graph for the fake-DV file. The run should then fail to start, and its first failure line should say the stream is labelled DV but its frames are not DV frames. For the sound-only file, the builder should simply return null. In both cases only the two input files should remain in the folder.

The superimposition case uses the type 2 sample. I'll relabel the sound stream's strh type so the graph cannot use it. This situation could once hang forever, because the muxer's refusal was lost when end-of-stream arrived. So I'll wait with a timeout rather than calling RunGraphToEnd. I don't yet know whether the graph completes or fails, so I won't assert the result itself. I'll require that the wait ends, and that a non-Complete event comes with at least one recorded failure. The output file should exist only if the run completed, and the folder should hold two files or one to match.

All of this relies on ReadIndex, StreamChunks, FfmpegDecodeAudio and FailureLines, and on std::search and std::sort being available. The includes in this file probably need checking. The ffmpeg and sample requirement macros will skip these tests where ffmpeg or the sample is missing.